ChartGrid takes the whole Wavelore main window and reaches into its selectable_charts, settings, charts_layout and copyChart. That ties the grid to the entire window, so it can't be built or tested alone. It should depend only on what it really uses.

Right now ChartGrid holds a Wavelore reference. choices() and changeChart() walk app.selectable_charts. storedName() and changeChart() read and write app.settings. The layout comes from app.charts_layout, and duplicates go through app.copyChart. The grid really needs only three things: a source of charts that can list the selectable ones and copy one, a settings store, and the grid layout. So I give it a ChartSet reference, a QSettings reference and a QGridLayout reference, and keep the layout as a member instead of fetching it each time. I'm not using a small interface that Wavelore would implement. That would still pull window code into the grid, and the sibling panels, SweepControl and the marker panels, are moving to plain dependencies the same way.

The behaviour has to stay identical. The last of several equally named charts still wins. "None" still clears the cell. A chart already in the grid still gets duplicated. Wavelore now builds the grid from charts(), settings and *charts_layout, and the .cpp drops the Wavelore include. A test can now build a ChartGrid with a ChartSet, an in-memory QSettings and a bare QGridLayout. It should check that a stored name that isn't a valid choice falls back to the cell's default, that choosing a chart already shown places a copy from copyChart, and that chartAt returns null for an empty cell.